When the program is zoomed, its message boxes and input dialogs get larger text, but the rest of the dialog does not grow with it. The margins, the gaps between elements and the small pictures on the buttons stay at their 100 % pixel size, so a zoomed dialog looks cramped and out of proportion. The question mark in Yes/No questions is enlarged, but it comes out blurred. A zoomed dialog should look like the 100 % dialog scaled up as a whole, with a sharp question mark at the zoomed size.

Today `zoomen` scales the dialog's font by the zoom factor, and `frageZoomen` replaces the question mark of a `QMessageBox::Question` box. It takes the style's `PM_MessageBoxIconSize`, multiplies it by the factor, and asks the style's `SP_MessageBoxQuestion` icon for a pixmap of that size. Nothing else in the dialog is touched. Layout margins and spacing, and button icon sizes, are plain pixel values from the style. They keep their 100 % values while the text doubles, which is why a zoomed box looks crowded.

The blurred question mark has a separate cause. The style's icon is probably only available at a few small sizes, and asking for a larger pixmap upscales one of them. Changing how the style is queried will not help. I would rather use the program's own question mark, "hilfe", through `gespeichertesBild`, which is stored large enough for any zoom. I request it at `qCeil(seite * dichte)` so high-density screens get enough pixels. I then scale it smoothly to the exact side times the device pixel ratio, keeping the aspect ratio, and set that ratio on the pixmap. The logical size then stays `seite` by `seite`.

For the spacing I add a helper, `abstaendeZoomen`. It walks every `QLayout` in the dialog, scales the contents margins and the spacing, and multiplies every button's icon size by the factor. A spacing of zero or less is left alone. A negative spacing means the layout takes its value from the style, and setting an explicit multiple of it would be wrong. At a factor of exactly 1.0 the helper returns early, so the normal look is untouched. Timing matters: the helper only sees layouts and buttons that already exist. So it must run after the buttons are added, just before `exec()`. That means three call sites: the Yes/No branch of `MsgBox`, the OK branch of `MsgBox`, and `InputBox` after its labels are set to plain text.

An alternative would be a scaled proxy style that multiplies every pixel metric. That would affect far more than these dialogs and would be harder to keep consistent with the font zoom. Editing the finished layouts is local and predictable. A side effect is rounding: `qRound` on small margins can be off by a pixel, which is acceptable.

The existing zoom test already shows a question box and checks the font size. I extend it to capture `iconPixmap().size()` in the dialog callback. After zooming to a factor of 2, it must equal twice the style's `PM_MessageBoxIconSize` in both dimensions. This pins down that the program's image is scaled to the right size regardless of its stored resolution. Margins could be asserted as well, but the icon check is the most direct evidence that the new image is used and sized correctly.